After a run-time screen resize, any device context taken on the screen earlier keeps drawing on the old framebuffer. That framebuffer no longer reaches the screen, and every old framebuffer stays alive until the process ends. Code that holds the screen DC across a resize, such as a shell redrawing after WM_SETTINGCHANGE, ends up drawing into nowhere. The screen bitmap handle should stay the same for the whole process. A resize should give it new pixels at the new size, so contexts already over it follow, and nothing should pile up.

Today `resize_screen` creates a fresh bitmap and pushes the current one into a never-freed `Framebuffers::retired` list. It then makes the fresh one current, so `screen_bitmap()` returns a different handle after every resize. That was done so older contexts would not dangle. The cost is that they silently draw on a dead surface, and the retired bitmaps only accumulate. Re-selecting the new bitmap into every live context would mean tracking all of those contexts. Keeping one handle and replacing what it holds is simpler and fixes both problems.

I'll keep a single `g_framebuffer` under `g_mutex`. `create_bitmap` still runs before anything changes, so an out-of-memory failure still returns false with the profile and framebuffer untouched. If no framebuffer exists yet, the fresh bitmap simply becomes it. Otherwise I move-assign `*fresh` into `*g_framebuffer`, but first I save and then restore `selected_into`, because the move would otherwise lose the link to the context it is selected into. After that I free the emptied shell with `delete_bitmap`. I still need to confirm that `delete_bitmap` is fine on a moved-from bitmap, and that the move frees the old pixels. One real drawback remains: pixel pointers obtained earlier from `get_bitmap_info` go stale. I'll document that resizing belongs on the screen's thread, between compositions.

The header comments for `screen_bitmap` and `resize_screen` need rewording to match, and the `<vector>` include can go. The size-change test should take a DC before `set_screen_size(480, 640)`. After the resize it should check that `get_selected_bitmap(dc)` equals `screen_bitmap()`, then fill and read back a pixel near (479, 639), which only exists at the new size. The test should also stop expecting a different handle, and set the screen profile explicitly so it doesn't depend on test order.